Moving downloaded songs from Music/Temp into Music does not handle symbolic links properly. If Music/Temp is a link to a folder elsewhere, the move should not delete or replace anything in that folder. If a song in Music is a link, the new song should replace the link itself and leave the file it points to unchanged. A replaced song should also keep the permission bits the old copy had, not take those of the temporary file. A linked scratch folder should fail the move with the usual "Music patch failed.." message and leave the player in the game folder.

The move step takes a count and returns 1 when the songs in Music/Temp land in Music. It returns 0 and reports "Music patch failed.." when it cannot, and it is expected to end with the current directory back at the game folder. How the present code clears and reads Temp still needs a look. If it removes entries through a linked Temp, the removal lands in whatever folder the link names. A song file that is a link is probably opened and written through, so the outside file changes and Music still holds a link. The replaced song probably ends up with the temporary file's mode, not the old copy's.

The fix I want treats a Temp that is a link as a failure rather than a folder to follow. A link standing where a song goes should be replaced as a name, not opened as a file. Other parts of the project are moving toward one rule: links are replaced and never written through, and an existing target keeps its mode. I would rather the music move reuse that shared way of putting a file in place than carry its own copy-and-delete. Whether that helper fits here directly still needs checking. Keeping the old mode matters because people may have restricted a song to 0600 on purpose. I need to make sure that a link to a regular song becomes a plain file after the move and is no longer a link.

The tests should pin down both cases. First, point Temp at an outside folder holding zoma12.qkn and notes.txt. The move should return 0, give exactly the failure message, leave the current directory at the game folder, and keep the outside listing and the old Music/zoma12.qkn unchanged. Second, make zoma12.qkn a link to the outside copy. The move should return 1, the link should be gone, the new text should be in its place, and the outside file should still read "unrelated". A separate test gives the old song mode 0600 and the new one 0644, then checks that 0600 survives.